After the moment engine's fast pass, the searches it flags as doubtful are searched again on the exact engine. Today that recheck runs one separate scan per period node, over copies of the windows. When the doubtful searches are spread thinly across many nodes, most of the vector lanes sit idle on every call. The agreement margin is about to widen, so more searches will be flagged and the cost will grow. I want the recheck to stay cheap however the doubtful searches are spread across nodes. Each rechecked value must be exactly the value the exact scan produces for that window and node.

Today `EXACT_RECHECK` sorts `Doubtful` in place by period node. For each node it copies the flagged windows' times, found through `WINDOW_FIRST`, into one contiguous buffer. It builds a fixed-period layout from `NODE_PERIOD` and hands that to `SEARCH_FAST` with `nThreads`, then copies the values back into `DeltaLogLik` through `RESULT_SLOT`. Every node is its own engine call with its own tables and its own thread start. A node that holds two doubtful windows still pays for a whole scan setup, and its lanes mostly run empty. The comment claims each recheck is "the very search of the scan". I am not sure that holds, because the rebuilt layout derives its frequency from `NODE_PERIOD` rather than the scan's own node value. That needs a look, and I would rather not rely on it.

The pressure is about to grow. In the other file, `MOMENT_AGREEMENT` moves from one unit of the float's last place per event to two (`0x1p-23`), still with a floor of 2e-5. The measured difference reaches about 0.6 unit per event at 1,000 events, so the wider margin is deliberate. But it sends more searches to the recheck, so its per-node overhead matters more than before.

My plan is to drive one exact-engine `Worker` directly. I take the kernel from `KERNEL_OF(kind)` and decide tables with `USE_TABLES(..., TABLES_AUTO, 1)`, since this is single-threaded. I check storage with `CHECK_STORAGE(WORKER_BYTES(...))` before allocating, and allocate under a `StoragePurpose` so any failure names the work tables. The worker's `Layout` and `EventTimes` point at the real scan's data, so nothing is copied. Each idle lane takes the next doubtful index `g`. `LOAD_LANE` gets the window `g / nPeriods` and the scan's own `NODE_OMEGA(layout, g % nPeriods + 1)`. One caveat: I must confirm that `LOAD_LANE` counts windows from zero while `WINDOW_FIRST` and `RESULT_SLOT` count from one.

The search is the scan's own nesting. An outer golden search over amplitude (`GOLDEN_START` to `AMPLITUDE_UPPER`) runs per lane. An inner phase search is packed into `W.Phase` with `GOLDEN_LANE_PUT`. `EVALUATE_LANES` plus `Kernel.Feed` advance every busy lane together. When a lane's phase search ends, its value feeds the amplitude search. If that search continues, the lane restarts phase with the new amplitude trial. If it finishes, the value goes to the result slot and the lane is freed to take the next doubtful search. Because lanes are refilled as they finish, searches from every node share each vector pass, and no grouping or sort is needed.

The signature changes too. `Doubtful` becomes const, since nothing reorders it now, and `nThreads` is dropped. The only caller, in `SEARCH_MOMENTS`, loses that argument and still marks `Done` from the same vector afterwards. Running on one thread is acceptable because the doubtful set should be a small share of the run, and a single worker avoids the per-node thread setup. If doubtful counts ever become large, this is the place to revisit. An empty `Doubtful` still returns early, before any allocation. When fewer searches are flagged than there are lanes, the loop simply runs with some lanes idle and exits once `busy` reaches zero.

A test should compare the rechecked `DeltaLogLik` slots bit for bit with a full exact-engine scan of the same layout. It should use doubtful sets that mix many nodes and windows, including sets both smaller and larger than the lane count, so that lanes are refilled mid-run. It should also check that the first and last windows land in the right slots, and that every doubtful search ends marked done.